Every reply body the blocking HTTP client receives first lands in a scratch buffer and is then fed through the reply parser, probably into the body by way of the sink. Large bodies pay for that extra copy. Body bytes that need no framing should go straight into the body. The result must stay the same: identical bytes, the same size cap and the same failures.

Today the feed loop in TBlockingHttpClient resets m_received, calls ReadSome into it and passes the result to m_parser.Feed. Body bytes therefore cross the parser even when it already knows exactly how many raw bytes come next. I want the parser to report how much can bypass it. That is the rest of a stated length in BodyLength, or of a chunk in ChunkData. For BodyUntilClose it is MaxBodySize minus what was received, plus one byte, so an overflow still shows up. The answer must be zero whenever m_pos is short of m_buf.size(), because bytes the parser already holds must be consumed first. A companion call counts the bytes, updates m_remaining and m_bodyReceived, and moves to Done or ChunkEnd when m_remaining reaches zero.

For a close-delimited body that goes past the cap, I pin m_bodyReceived at the cap and fail with bodyTooLarge. The client then truncates m_body to BodyReceived. A zero read means PeerClosed.

ReadSome needs a maxSize so it never takes bytes past the body. It now advances m_pos instead of clearing the buffer, which keeps the leftover for the next read. It also grows the output buffer geometrically.

Tests should check several cases: a chunked reply and a length-delimited reply arriving in small pieces give identical bodies; bytes following the body stay unread; and an oversized close-delimited body fails with exactly the cap kept.